Some source lines run past the project's column limit: an EXPECT_EQ in the SorgenteInUso test, and similar long statements in other files. They need rewrapping to the house formatting style so that formatter checks pass and the code reads well. Behaviour must not change.

In the STRLin32SoftXMLTest SorgenteInUso test, one EXPECT_EQ compares `sink.messaggi[0].testo` against a long concatenated expected message, and it all sits on one line. It is probably the only line in this hunk that exceeds the configured column limit. The same thing happens elsewhere: the `testoInUso` assignment in TarivoxRunAccess, and a range-for with `std::replace` on one line in ScrittoreComputo. So this is a formatting pass, not a logic fix.

I break after the first argument and align the expected string under it, the way clang-format would. I won't split the string literal itself, because rewrapping the literal could change the escapes like `\xE0`, and I don't want to risk that. The expected text, title, flags check and visibility assertions all stay the same, so the tests should behave as before. A formatter check on the tree should now pass.